The Brelvane plugin's constructor hard-codes its version word and its plugin and manufacturer four-character codes. These identity values should come from the shared release metadata, so that a version bump or an ID change happens in one place and cannot drift from what the constructor reports.

Today the constructor passes a file-local constant, kVersionWord (0x3F99999A), into PluginAdapter. It builds the two IDs inline as FourCC('Q','v','e','l') and FourCC('O','r','r','n'). Product and vendor names already come from release::kProduct and release::kVendor. So the identity is split: half of it sits in the release namespace and half is hard-wired here. That invites mismatches whenever someone updates one side and forgets the other.

I'll read all three values from release, as kVersionWord, kPluginCode and kMakerCode, and delete the local constant. Storing the codes as strings like "Qvel" reads better than four separate chars. For that I'm adding a FourCC overload that takes a const char array of size 5. The array type guarantees four characters plus the terminator, and the overload forwards to the existing four-char FourCC. The release header has to define these three values. The values the plugin reports must stay exactly the same, or hosts will treat it as a different plugin and saved sessions break. A test should pin that down: the version word equals 0x3F99999A, and each FourCC of a string equals FourCC of its characters.